When a send step fails, the error dialog's step log shows the raw outcome string followed by a parenthesised detail. That text comes straight from the link layer, so it is not in the user's language. The main window's per-sign result has the same problem. A failed step should read as its outcome's message and its reason, translated through the configured message texts, in the same wording everywhere a step result is shown.

Right now Tformerror::stepFinished takes sign, step, an ok flag, an outcome string and a detail string off the bridge's stepEnded signal. On failure it appends the outcome verbatim and tacks the detail on in parentheses. Neither string passes through context_.messageTexts, which is why failures show up untranslated while "OK" and "All crosses" are looked up. I could look up the outcome string as a key inside the dialog. But by the time it reaches the slot it has already been flattened to display text, and the same logic would then need copying for TFormSetMain::showOutcome. A better route is to receive the whole link::SendStepResult through a stepResultEnded signal. Both places can then call one shared services::outcomeText(messageTexts, result), so the wording comes from a single helper.

Other pieces have to move with this. The header slot signature changes to take const halvane::link::SendStepResult&. The bridge probably needs the new signal, and it has to emit it wherever stepEnded is emitted today; that needs a look. The result type must also be usable in a queued connection, since connect passes q, and it may need registering as a metatype. The sign and step fields are std::string, so they get converted with fromStdString, and "*" still maps to "All crosses". Tests should pin down three things: a failed step's line uses the translated outcome and reason, a successful step still shows the StepOk text, and the "*" sign still reads as all crosses.